The list view can only show a report of rows, so it offers no icon views, where items are laid out as tiles several to a line. It also gives no visible cue for the current row when it has keyboard focus. Repainting costs too much: ending a batch recomposes the whole host window, every paint triggers a synchronous invalidate, and each plain row is alpha-blended through GDI+. A long queue run can also hold back input waiting for the window. Icon views, a focus cue and cheaper painting are wanted so that large lists stay responsive.

Today the list assumes one row per line everywhere. RowTop multiplies the row index by rowHeight_, RowAt divides y by it, the visible range counts lines as rows, and contentHeight_ is the row count times rowHeight_, computed inline in several places. To support icon styles I first make all geometry go through lines. TilesPerLine is 1 for a report and floor(view width / TileWidth()) otherwise, never less than 1. A single content-height helper rounds the row count up to whole lines. RowBox gives a row's rectangle, which is the full width in a report and one tile otherwise. RowAt then maps the column as well, and returns 0 for the strip right of the last tile. Layout makes large-icon rows tall enough for the icon plus one line of text. Tiles fill the view's width, so only a report can need a horizontal bar. The visible range becomes first line times per plus one through (last line plus one) times per, and I still need to check that the existing code clamps that to the row count. PaintTiles draws each tile with the hot or selected fill. For large icons it centres the icon with the text under it. Otherwise the icon sits at the left with the text beside it, and the format's alignment is reset afterwards.

The focus cue needs state. Because currentRow_ is assigned directly in OnPress and DoSelection, nothing knows to repaint when it moves. I route both through SetCurrent, which repaints the old and new rows when the cue is showing. UIM_SETFOCUS and UIM_KILLFOCUS set focused_ and repaint the current row's box, but still return kNotHandled so the base handling runs. ResetState clears focused_. In a report the cue is drawn narrower when the vertical bar covers the rows' right end.

On painting cost: EndBatch currently calls host->Recompose with the list's Rect() and true, probably meaning the whole list, even when only a few rows changed. Paint also sends UIM_INVALIDATE synchronously each time. Instead, while the host is frozen, Paint collects what it painted into a union rectangle. EndBatch recomposes just that area soon, adding both scroll bar rects when the range moved. Outside a batch, Paint asks the host to recompose its own rectangle soon, which also lets several changes share one frame. Empty rectangles are ignored in the union so they cannot inflate it.

For the rows themselves, a normal-state row is laid over a buffer that was just cleared to transparent, where source-over is just a copy. So when both the image's placement and the clipped part sit on whole pixels, I flush the Graphics and memcpy the locked bits. Otherwise, or when a lock fails, it falls back to DrawImage under the clip. Hot and selected rows keep blending because they have a fill beneath. The header goes through the same path. For this to be a plain copy, row and header bitmaps become straight ARGB rather than PARGB, matching the lock format. That also matches the host's new straight-over-premultiplied blend of element buffers.

For responsiveness, kMsgRunQueue checks GetQueueStatus for posted, input or sent messages and reposts itself once behind them. The runYielded_ flag stops it from deferring forever. If the post fails, it frees the block and runs at once.

Tests should pin several things. Tiles per line and content height must round up, and RowAt must find the right tile and return 0 for the right-hand strip. The focus cue must appear and disappear with focus and follow the current row. A batch must recompose only the painted area. And copied rows must match the pixels that blending produced before.